Copying the kept channels out of a WAV stream is slower than it needs to be. Every sample is converted on its own, so the encoding is dispatched once per sample, and channels outside the kept span are stepped over frame by frame. Long or wide files suffer most. I want this copy to be as fast as the block-read path that already converts whole runs. The values written and the NaN or infinity detection must stay exactly the same.

Today `take_samples` works out the frames overlapping the incoming chunk and walks them in order. For each frame it loops over the kept channels, recomputes the sample index `s`, tests that `s` falls inside `index .. index + count - 1`, and calls `wav_convert_one`. That call goes through the encoding switch for a single sample each time. The same file already has a run converter, `convert_run`, which takes a start pointer, a byte stride and a count, with the conversion for each encoding inlined in its own loop. The block reader uses it, but it is static. So I plan to make it public as `wav_convert_run`, declare it in the header, and update its callers there, including `wav_convert_one`.

Inside `take_samples` I loop over the kept channels instead of over frames. For channel c, frame f's sample is f·channels + c. The frames whose sample lies in the chunk are therefore from ⌈(index − c)/channels⌉ up to, but not including, ⌈(index + count − c)/channels⌉. Each bound becomes 0 when the offset would go negative, so the unsigned arithmetic cannot wrap. I clamp both bounds to `kept_first` and `kept_first + span.frames`. If the range is not empty, I make one call with stride `channels * width` that writes into the channel's contiguous block of `keeper->data`. The non-finite scan stays as it is. A test should compare the results against per-sample conversion. It should cover chunks that split a frame, a nonzero `span.channel`, several kept channels, a nonzero `span.first`, and a chunk that touches no kept frame.